The picture cache only accepts a real filesystem path. Scripts and data name pictures the way the game does, with backslash separators and arbitrary letter case, so every caller has to turn such a name into a host path itself before loading. Callers should be able to hand the game's own picture name straight to the cache and get the decoded, cached picture back.

Today PictureCache::Load takes a std::filesystem::path, builds a key, decodes the file through DecodePictureFile on a miss, stores it, and returns the Picture. It has no idea how game names map to host files. A name with '\\' separators or the wrong case would miss on a case-sensitive filesystem unless someone resolves it first. A PathResolver that does that mapping already exists. I would rather not make each caller resolve separately, so I'm adding a Load overload that takes the resolver and the game path as a string_view. It resolves the path and then calls the existing path overload. That keeps keying and caching in one place, so a picture loaded either way shares a cache entry, provided the resolver gives back the same path. Putting the resolver inside the cache was the other option. I decided against it because the cache has no need to own that state.

The header forward-declares sw::PathResolver and adds <string_view>, so only this source file needs path_resolver.h. What happens when a name doesn't resolve is up to Resolve and DecodePictureFile, which I still have to check. Tests should confirm that a mixed-case, backslash-separated name loads the right file and that loading it twice leaves size() at one. I'm also reflowing a couple of long lines here, which changes no behaviour.